File names on this platform are plain bytes and need not be valid UTF-8. The scan adapter's C ABI turns paths into UTF-16 and back, but today a name with stray bytes such as a Latin-1 "café" comes back altered. The adapter then points at a file that does not exist. Every path should survive the round trip byte for byte so the scanner names the same file.

The adapter's entry points convert with kyscan's Utf16ToUtf8 and Utf8ToUtf16, plus its own FromWide, FromField and CopyToBuffer. Our shared decoder, DecodeUtf8All, knows only "replace with U+FFFD" or "refuse". In both modes the original byte is lost. The fix is to give DecodeUtf8All a third mode that maps each bad byte to the lone surrogate U+DC00 + byte, which always lands in U+DC80..U+DCFF. On the way back, the encoder turns those units into the raw byte. Any other unpaired surrogate still becomes U+FFFD, so an arbitrary lone surrogate is never written as a byte. I'll turn the bool into an enum rather than add a second bool. I'll also move the encoder into an internal EncodeUtf8All with an escaped flag, so ToUtf8 stays unchanged. The field and buffer helpers move into foundation, and the adapter switches to them. The old kyscan versions probably still need a look for other callers.

Tests should round-trip ASCII, Chinese, astral, Latin-1, a cut sequence, an overlong slash and an encoded surrogate, checking length and the first non-ASCII unit. Another test should show that a lone surrogate outside DC80..DCFF becomes U+FFFD. The field tests should cover truncation with a terminator, zero-fill, a field with no terminator, a null FromWide, and CopyToBuffer refusing to cut and leaving the buffer empty.